In the results grid, every cell and every header cell is drawn with the same alignment, whatever column it belongs to. Each column should use the alignment its model declares: the total time (column 8) right-aligned, the laps (column 7) centred, the name (column 5) left-aligned. This applies to both data rows and header cells. Numbers then line up and the table is easier to scan.

The grid already knows which model column sits at each place, through setColumns, and draws through drawCell(painter, place, row, rect). The model appears to define a per-column alignment, but the painting path probably applies one fixed alignment to everything. I want drawCell to look up the alignment for the model column at that place and pass it to the text drawing. This should happen for the header row as well as for data rows, so headers sit over their values. Reading the alignment from the model, rather than hard-coding it in the grid, keeps a single source of truth if columns are reordered or new ones are added. I still need to check how the header path picks its alignment and whether it uses a separate routine.

The test sets up columns 5, 7 and 8, puts the same short text "8" in row 0 and in each header, and paints each place into a 200×20 white image. It then scans for the first dark pixel from the left and checks which third it falls in: left (0–60), middle (70–130) or right (140–200). It does this for rows 0 and 1; I expect row 0 to be the header and row 1 the data row, but that needs confirming. Using one glyph keeps the test independent of font width, and the margins leave room for padding.